Every test fixture that drives a window against the simulated card repeats the same boilerplate. Each one starts the simulator, points the serial transport at it, builds the device link with a scaled clock, and puts the dialogs into unattended mode. Each one then closes windows and settles the event loop on teardown. Each also carries its own copies of the frame listing, the named-child lookup, the screenshot saver and, in some, the pause-watching clock. The presets fixture is one more copy. It should share the common setup and helpers instead of keeping its own. That way a fix to the shared behaviour reaches every fixture at once.

Today PresetsTest derives straight from ::testing::Test and does everything itself. On SetUp it resets the cardlink state, clears the dialogs and sets them unattended, and starts the CardSimulator, failing with the simulator's error string if that does not work. It then sets the transport's device to the simulator's path, sets the clock's timerScale to 0.25, creates a DeviceLink and installs it. TearDown closes all registered windows, settles the event loop and uninstalls the link, then restores the dialogs. The fixture also defines its own WatchedClock, which calls an onPause hook before RecordingClock::pause. It has its own frames() filter that drops the dropped records, a child() that expects the object to be found, and a screenshot() that writes into the build directory's screenshots folder. The card-memory, digitiser and transmitter fixtures hold nearly identical copies, and the transmitter one already imports a testsupport WatchedClock.

I want PresetsTest to derive from testsupport::CardSimulatorTest in card_test_helpers.h and keep only what is specific to presets. That means the printing fixture reset, the database copy and assigning the database to cardlink::state().Db. SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE, so that a simulator that fails to start stops this SetUp instead of going on to open the database. Order matters in one other place. The card-memory fixture sets pauseScale before it calls the base, so the base probably builds the link after reading the clock's settings. Presets needs no such tweak, and the base probably applies the 0.25 timer scale itself; that is worth a look. The clock the base offers must still expose onPause, because the presets tests watch the window at pauses.

TearDown now calls the base first and only then clears Db and the printing fixture. That matches the old order, where windows were closed and settled before Db was cleared. Windows that touch the database while closing therefore still see it. The link, however, is now uninstalled before Db is cleared rather than after. That should not matter, but it is worth keeping in mind.

child() forwards to testsupport::namedChild with the list pointer. screenshot() becomes a static wrapper over testsupport::saveScreenshot that takes the window explicitly. The shared helper has to keep the old behaviour: make the folder, process events, then grab and save. The member fields sim, transport, clock and link go away, so the tests must reach them through the base under the same names. The same goes for frames(), which the tests still call.

No new tests are needed. The existing presets tests are the check. They should pass unchanged, with the same recorded frames, the same pause hooks and the same screenshot files. A simulator start failure should still report the error and stop the test before the database opens.